The test helpers carry two copies of the same "two pages, the second unreadable" memory fixture: a Pages class in the reliability OS layer and a GuardedPages class in the suite support code, each with its own Windows and POSIX implementation. Keep only one, shared by every suite, so the copies cannot drift apart.

Today the Windows OS layer builds Pages with VirtualAlloc of two pages, fills the first with 0xAB, marks the second PAGE_NOACCESS with VirtualProtect, and frees it with VirtualFree. The POSIX side does the same with mmap, memset, mprotect to PROT_NONE and munmap. The support code's GuardedPages does exactly this again, differing only in accessor names: Guard and Page rather than Unreadable and PageSize. The bad-input test is the only user of Pages shown.

I keep GuardedPages, in the qwtest namespace, and move it to a header of its own that both the support header and the bad-input test include. Then I delete Pages from the OS header and from both platform files, and GuardedPages's body from the Windows support file, along with the sys/mman.h include the POSIX file no longer needs. The header comments that mention unreadable memory or page protection need rewording. The per-platform bodies of GuardedPages have to live in some other file, and that file still needs checking. The bad-input test switches to Guard and Page. Its cases at the edge of the guard page, including pEdge - 3 reading three 0xAB bytes and a length of one more than the page size, must keep their current output.